When a freshly built manifest fails the updater's own check during staging, the refusal lands inside the release tool's English error text as the updater's raw wording. That wording may be translated or unclear to the person running the tool. The whole message should read in English.

In stageRelease I call loadUpdateManifest on the envelope with the key's modulus, and when it throws a QString I wrap it as "the manifest made fails the updater's own check: %1" and pass the refusal in as it is. That refusal is the updater core's own text, meant for end users, so the sentence built for the operator can end in the updater's wording rather than in the tool's English. The same gap exists wherever the tool catches core refusals: checkDeltas, readReleaseExtras and loadFeedRelease, verify, currentRelease, publishStage, resignCurrentRelease, pruneFeed, and runCommand's top-level catch.

I'll include updatertexts.h and route the refusal through Msg::englishForUpdaterText before it goes into the message. Converting at each catch site, rather than only in runCommand, is needed because many sites embed the refusal in a larger English sentence or collect it in report.problems. The outer wording and the rethrow as a QString stay the same. A test should feed a manifest that fails the check and assert that the thrown message holds the English form of the refusal.